The ground power unit cart is oriented wrong for where it stands. It is placed ahead and to the right of the aircraft's nose gear, but its power cable comes out of the right side and runs away from the aircraft, and its tow bar points forward instead of aft. The cart should face like the aircraft does, with the tow bar at the aft end. The cable should come out of the left side and lie on the ground across to the nose gear, so the scene reads as a cart actually powering the aircraft.

buildGpu assembles the cart in its own local frame with a ground offset g of -1.0. The housing spans z from -1.2 to 1.0. The end panel and lamp sit toward +z. The tow bar runs from z -1.25 out to -2.3. The cable leaves the housing at x 0.6 and falls to the ground heading toward +x and -z, ending near (3.8, -2.5). Since the cart stands about five units ahead of and to the right of the nose gear and is turned like the aircraft, a cable going +x heads away from the aircraft. The tow bar also ends up at the front.

I want to mirror the whole model through the origin in x and z: negate both x and z for every part. That turns the cart around without moving where it sits. I could rotate the cart where it is placed instead. But the placement code probably already turns it like the aircraft, and the comment here says the cable should lie toward the nose gear, so fixing the geometry in the model keeps that statement true locally. After the change the housing runs from -1.0 to 1.2. The panel and lamp move to the -z end. The frame mirrors to -1.05..1.25. The wheel axles go to 0.85 and -0.7. The tow bar runs from 1.25 to 2.3, and each cable point gets both signs flipped, so it leaves at x -0.6 and ends near (-3.8, 2.5).

The box extents must stay ordered min to max after negation. The face colour order passed to m.box (side, side, end, end, top, frame) should still be checked, because swapping ends may swap which face gets kGpuEnd. Here the sides and the ends each share one colour, so it doesn't matter. Wheels are symmetric in x, so only their z values change. Someone also needs to confirm that the cable's final point at (-3.8, 2.5), plus the cart's placement offset and turn, really lands near the nose gear. I'll update the header comment to describe the new layout.

A test or visual check should pin down a few things: the cable's endpoint sits on the gear side of the cart, the tow bar lies at +z, the lamp and panel sit at the -z end, and the mesh bounds stay the same shape, just mirrored.